Two places in the project each turn an option's text into a whole number within a range: the `--port` check in argument parsing and the numeric options of another command-line parser. Each uses its own copy of the logic, so the rules can drift apart. Both should follow one rule: the whole text must be a number inside the allowed range. The `--port` message and the accepted range of 1 to 65535 should not change.

Right now `parseArguments` runs `std::from_chars` straight into `parsed.port`. It depends on the port's own integer type to reject values that are too large and adds a separate check for zero. The other parser has a `number` lambda that checks the same things in a different way: it parses into a `long`, requires that all of the text is consumed, and compares against `low` and `high`. I want one free function in this file, declared in the header, that takes a `string_view` and inclusive bounds and returns an optional `long`. The lambda then only deals with a missing value and passes everything else to that function. `--port` calls it with 1 and 65535 and casts the result to `std::uint16_t`. The cast cannot truncate because the range has already been checked.

The header needs `<optional>` and `<string_view>`. Once the header provides `<string_view>`, this file can drop its own include of it, and the other parser no longer needs `<charconv>`. The `--port` error text stays the same. A test should check that 1 and 65535 are accepted, and that 0, 65536, -1, an empty string, and trailing junk such as "80x" are all rejected with that message. It should also check that the other parser's numeric options behave the same way at their bounds.